A vCard with a huge number of broken dates currently produces one note per problem. All of them are kept in memory and printed, so the output becomes unreadable and memory grows with the file. A card should report only a limited number of notes, followed by one line giving how many more there were. Separately, a note that quotes a field containing text such as "%2" gets that text wrongly substituted, and it should appear exactly as written.

In VCardContact::read, every date property can add notes to contact.notes through eventOf and dateOf, and nothing bounds the list. A crafted or damaged card with a million dates therefore yields a million lines that a person is meant to read. I'll cap the list inside the loop, after each property's notes are added: when contact.notes.size() goes over the per-card maximum, I add the surplus to a running count and resize back down. Trimming as I go, rather than once at the end, keeps memory bounded during the loop. Notes added before the loop count toward the cap too. After the loop, a nonzero count becomes one final line saying how many notes are not shown, so the list can end up one line over the cap. The plan probably needs its own overall limit as well, but that is a separate place.

In stored(), the message is built with chained arg calls. If `what` contains "%2", the later arg fills it in. Passing all three values in one arg call fills each placeholder in a single pass. Tests should cover a card with many bad dates (exactly the cap, then the count line with the right number) and a field label containing "%2".